The echo server can send RTP bursts, but a tester cannot place a test call that streams back over time. We want testers to be able to make calls to the RTP port, limited in length and in how many run at once, with extra callers told the server is busy. The RTP rate must still cover every call and every burst.

Today the server options cover RTP bursts, with their port, packet count, interval and a shared rate of 20000 packets a second, plus NAT time-outs and STUN. There is no notion of a call. I am adding two command-line options. One is the longest call in seconds: 0 turns calls off and the top is call_wire::kMaxSeconds, which is 120. The other is how many calls run at once, at least 1. A call takes 50 packets a second, so the real limit has to be the smaller of MaxCalls and the RTP rate divided by 50. I am putting that in one config method, CallsAtOnce, so the server context reads it once and does not repeat the arithmetic. A negative rate is clamped to 0 before the division. LongestSessionMs must also cover a call's full length plus its grace period.

In this options test, the command-line table should accept both 0 and 120 seconds and reject 121. It should also reject --max-calls 0. A separate check on CallsAtOnce should pin the two bounds. With a rate of 20000, MaxCalls of 400 stays at 400. At 19999 packets a second the same config gives 399, which shows the division rounds down.